The track daemon publishes each target and each radar's place only as metres east and north of the site's origin. A map subscriber therefore cannot put anything on Earth without knowing where that origin is and converting the points itself. When the site configuration gives an origin, every tracks message target and every status "place" should also carry "lat" and "lon" for that same point. Sites with no origin should keep publishing exactly what they do now, with no lat/lon fields.

Today run() walks site.radars and builds each radar's place fields once, from placeFields(mounting, placement). It also builds every tracks payload with tracksMessage(..., mounting, placement). Both know only site-local x and y. The site configuration probably already has an optional origin, since SiteConfig exposes site.origin. The message builders take an optional GeoReference pointer, and nullptr means no lat/lon. The header for SiteConfig now lives under tools/common, next to georeference.h, so the includes and the trklib::site namespace have to come in here.

I build one GeoReference up front, and only when site.origin is set. It sits in a std::optional so it lives for the whole run, and the lambda and the loop that builds the places can share a plain pointer to it, geoOrNone. I pass that pointer instead of having each builder take the optional origin and build its own reference. That way the conversion setup happens once, not per packet, and the null check stays the single rule for whether geodetic fields appear. The places vector is computed before the links are made, so the offline will message gets lat/lon too.

The message code emits lat/lon right after x and y, and the per-target reserve grows to fit. Tests should cover both cases. With an origin, each target and the place object carry lat/lon equal to toGeodetic of the same x and y, bit for bit. Without one, the keys must be absent, not null. The test site config needs a way to add origin lines to [site].